When a message box opens in full-screen mode, it can be invisible because the game's DirectDraw surface stays in front, so the box cannot be seen or answered. After any box closes, keys and mouse buttons that were held before it opened still count as held, because their releases went to the box. That leaves keys, modifiers and widget presses stuck. Boxes should be visible in full screen, and input should start clean once a box closes.

Today EnterPopupMode only sets mPopupOpen when the display is full-screen and a display interface exists. Nothing brings the surface Windows draws on to the front, so in full screen a box can be drawn behind the game's surface. I'll call FlipToGDISurface on the display interface's mDD. That also means checking that mDD is non-null, and skipping popup mode entirely when there is no DirectDraw object. The windowed case and the no-display case stay no-ops.

LeavePopupMode clears only the flag. While the box has focus, key-up and button-up messages go to it, so the widget manager's mKeyDown table and the Ctrl/Alt flags stay set. I'll add ClearKeyStates on the app base to reset all three. When mHeldButtons is nonzero, I'll release the held buttons through the widget manager and drop the mouse capture. This runs in windowed mode as well, since the lost releases happen there too. Tests should count flips for each windowed/display/DirectDraw combination, check mPopupOpen while the box is up, and check that held keys and buttons are cleared after the box closes.